The serial reader can only feed the window. Each valid frame becomes record text, goes to the dump recorder and then to the live message store. A headless logger that has no window cannot take frames from it directly. Such a logger needs every frame's identifier, identifier kind, payload and receive time as plain fields, with no text built per frame. It also needs to learn whether the reader stopped because the device went away or because it was told to stop. A count of slices dropped by the header or checksum test is wanted, and so is a way to discard stale input before reading starts.

Today runReader has a single per-slice handler. It wraps the slice with recordtext::currentTimestamp(), drops it silently if wire::isValidFrame fails, and otherwise calls parseFrame, writeDumpLine and storeMessage. When the port is found closed, runReader sets running false and breaks out, so readLoop cannot tell a lost device from a normal stopReading. Nothing counts the invalid slices, and nothing reaches the frame fields without building texts.

I'll add a small abstract consumer, FrameSink, with one valid frame per call as a ReceivedFrame. That struct holds the time of the read, the id, a standard flag, a length from 0 to 127 and a data pointer that is valid only during the call. The sink also gets readDone and readerEnded hooks. I prefer this to a hook inside the existing handler, because the whole point is to skip parseFrame and the text it builds. The sink path instead uses frameId, frameIsStandard and frameDataLength, which I'm pulling into the wire header so both paths decode a frame the same way. The data pointer runs for FRAME_DATA_IN_FRAME bytes, and the sink must treat anything past them as zero. The sink pointer is read once at the start of the run and may change only while no reader runs, so setFrameSink stops the reader first. All sink calls come from the reader thread.

runReader now returns true when it stops because the port closed. readLoop stores that in lostDevice and calls readerEnded only after the port has been handed back through serveWrites. startReading resets lostDevice. invalidSlices is a relaxed atomic counting drops on both paths since the manager was constructed. discardInput stops any reader and clears the port's input buffer.

Tests should check that with a sink set, valid frames arrive with the right id, kind and length, and that no dump line or store entry is made. A negative length byte must give 0. Bad checksums must raise invalidFrames. readerEnded must report false after stopReading and true after the port closes underneath the reader.